When the runtime folder's path is long, Pellim ends up with no session or accessibility bus at all. The bus proxies' sockets are made in a folder under that runtime folder, and once the path is longer than a Unix socket path can be, the proxy cannot listen. If the folder cannot be made, nothing says why. The proxies' folder should always be one whose socket paths fit, and that only the person can enter. A failure should carry a reason. The guard's own toolkit also needs the real accessibility bus address, taken from the session rather than from the display, within a bounded wait.

Today `makeFolder` checks that the session has a bus by calling `sessionBusOf`. It then picks `XDG_RUNTIME_DIR` if that is absolute, and `/tmp` if not. It sweeps that folder for `pellim-bus-PID-XXXXXX` folders whose PID no longer exists and runs `mkdtemp`. The result is a path, or an empty byte array whether the session has no bus or `mkdtemp` failed, so the caller cannot tell those two apart. In `start`, the forked child asks the session bus for the accessibility bus (unless `AT_SPI_BUS_ADDRESS` is given) and hands the address straight to xdg-dbus-proxy. The guard process itself never learns it.

The cause of the missing buses is the length of `sun_path`: 108 bytes, so 107 usable. The sockets are the folder plus "/session" or "/accessibility". With a long runtime folder, the "/pellim-bus-PID-XXXXXX" part plus "/accessibility" pushes the path past the limit. Shortening our own name cannot help, because the runtime folder alone can be too long. So I need fallback parents. The runtime folder comes first when its path fits. Next is `/run/user/<uid>`, but only if it is a directory owned by us with no group or other bits set. `/tmp` is last. Each candidate is checked against `kMaxSocketPath`, using the longest socket name. The sweep for left-over folders moves into `removeLeftFolders` and runs on each parent whose paths fit, before `mkdtemp` is tried there. `mkdtemp` makes the folder mode 0700 wherever it lands, which is what lets `/tmp` be a fallback at all.

`makeFolder` becomes a `Result<QByteArray>`. An empty array still means "no session bus, so Pellim has none". A `Failure` carries either `mkdtemp`'s errno for the last parent tried, or a message saying no parent fits the socket path limit. The caller in the application has to change to take that `Result` and report the failure; I still need to look at how it surfaces it.

For the guard's toolkit, I do not want a second blocking sd-bus call in the guard. The child already computes the address, so it writes it into a pipe before exec. The address is far smaller than a pipe's buffer, so that write never blocks. The child then closes its end, and the pipe is O_CLOEXEC. The parent's copy of the write end closes when `start` returns, so the read end sees EOF once the child has written or died. `readAnswer` polls against a monotonic deadline of `kAnswerPatienceMs`, retries on EINTR, and returns everything read up to EOF. On timeout or a read error it returns nothing. `accessibilityBus()` reads this once, lazily, on first use, and caches it. If the address was given in the environment, no pipe is made and the given value is returned. The toolkit environment code will set `AT_SPI_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` to a placeholder, `kNoBus`, when there is none. So `givenAddress` must map that placeholder back to empty, or `start` would pass it on as a real address. `sessionBusOf` becomes the public `sessionBus` so the toolkit environment can pin the session address and avoid libdbus's autolaunch.

Edge cases follow from the same structure. If `pipe2` fails, the answer is simply empty. If the child exits early, for example when the prctl or parent check fails, it never writes, so the answer is empty. Without `XDG_RUNTIME_DIR`, the code falls straight to `/run/user` or `/tmp`. The `/run/user` fallback requires that we own it with no group or other bits set, so a look-alike folder is skipped.

A test should call `makeFolder` with a session address set and runtime folders of different lengths. A short one, around 30 bytes, should give a folder inside it. One of about 90 bytes should give a folder elsewhere, as should no runtime folder at all. In every case the test should check that folder plus "/accessibility" is at most 107 bytes, that it is a directory with mode 0700, and then remove it.